Documents can now be reserved with a comment, which says why they are held or until when. The list shows it in a Comment column, but the spreadsheet report still writes only the six fixed columns, so anyone reading the exported workbook cannot see the comments. The spreadsheet should carry a "Comment" column with the same cell handling, filtering and fitted width as the others. It should appear only when at least one reported row has a comment, so that reports without comments look the same as before.

Right now the spreadsheet writer is tied to six columns everywhere. WriteCells loops up to ReportColumnCount, SpreadsheetColumnWidths returns a std::array<double, 6>, the width loop runs to ReportColumnCount, and the autofilter ends at ReportColumnCount - 1. ReportRow is an array of Column::Count strings, so once Column gains a Comment entry, the row already holds the comment text. ReportColumnCount, though, is about to become Column::Comment, the six fields that the text report and copied rows keep, because their readers expect exactly those. Leaving the spreadsheet on ReportColumnCount would drop the comment without any sign of it.

I don't want to switch the spreadsheet wholesale to Column::Count, because that adds an empty Comment column to every report, including those from projects where nobody writes comments. Instead I'll add SpreadsheetColumnCount(rows). It returns Column::Count when any row has a non-empty comment and ReportColumnCount otherwise. The column count is then passed to WriteCells, to the width loop and to the autofilter's last column, cast to lxw_col_t. Because the count is worked out once per report, every row, including the header row, gets the same number of cells. The header table in SpreadsheetHeaders gets a "Comment" entry so that it still has a title for every column. SpreadsheetColumnWidths can always compute Column::Count widths, since the header exists and empty comments only leave that column at its header width, and the caller sets only the columns it writes. The header's declaration of that function and the workbook description need updating to match.

Edge cases: with no rows at all, std::any_of returns false, so the sheet keeps its six columns. A comment longer than the cell limit goes through SpreadsheetCellText like any other cell and counts toward *cutCells. Escaping of control characters already happens per cell and applies to comments too. Loop comparisons now mix lxw_col_t with int, which is fine because the counts are small and positive.

Tests should check the following. SpreadsheetColumnCount gives six for rows without comments, for no rows, and for rows whose comments are all empty, and seven as soon as one row has a comment. With a comment, the workbook has the "Comment" header, the comment text in the matching row, an empty cell in rows without comments, and the autofilter covering the seventh column. Without comments, the output matches today's six-column sheet. A comment longer than the cell limit should be counted as cut.